When the calibration dialog writes the board's serial number and revision and the board does not answer in time, the board may still take the line late. Today only that dialog remembers the doubt. If it is closed and another is opened on the same link, the next text file is produced from the stale probe values without asking the board again. Every window on a link should see the same doubt about the configuration bytes, and the same values once the board reports them. A fresh status probe or a confirmed write should end the doubt.

Right now BoardLink keeps the last probe's status in m_Status, which includes the four configuration bytes, and nothing ever updates them except the next probe. frmCalibrate tracks an unanswered write with its own m_ConfigInDoubt member. It sets that member when cmdSet_Click gets no buffer back, and clears it on a confirmed write or in ConfigFromBoard. cmdProduceText_Click re-reads the board only if that member is set. Because the flag lives in the dialog, it disappears when the dialog closes. Also, the values a confirmed write set never reach the link's Status(), so another window still sees the probe's bytes.

I'll move the doubt onto the link. A DoubtIdentity call raises it and IdentityInDoubt reads it. IdentityReported copies Config1 through Config4 into m_Status and clears the doubt, and Probe clears it too, since a fresh status reply settles the question. frmCalibrate then calls these in place of its member: DoubtIdentity on a time-out, IdentityReported after a confirmed set and after ConfigFromBoard. The header comments on Status() need a note that the configuration bytes can change between probes. I keep this separate from the table-unknown state because the two reflect different exchanges.

Separately, Ask gains an optional written out-parameter passed through to BoardExchange. It lets a caller tell whether the line was ever sent when a settle read timed out first. The EDID register-08 message uses it to say the line was not sent at all. Tests should check three things. First, a timed-out write followed by closing and reopening the calibration dialog re-reads the board before writing the text file. Second, a probe clears the doubt. Third, the unsent-line message appears when the status query times out.